The simulated device's serial line behaves like a freshly created pseudo-terminal until the client itself switches it to raw mode. A client that opens the port and leaves the settings alone gets its bytes echoed back, sees CR and LF rewritten, and loses XON/XOFF and other control bytes. Firmware images routinely contain such bytes, so a flash through an unconfigured client is corrupted or stalls. The simulated port should pass every byte through unchanged in both directions and echo nothing from the moment it exists, without depending on the client to configure it.

Today the test helper LineClient always calls cfmakeraw on the descriptor right after opening the port. Every existing test therefore runs on a line the client has already put into raw mode, which hides whatever state the device leaves the pty in. A new pty starts in cooked mode with echo on, ICRNL turning CR into LF, OPOST/ONLCR turning LF into CR LF, IXON consuming 0x11 and 0x13, and ISIG/ICANON acting on ^C, ^D, ^Z and DEL. Nothing in the tests checks that the device itself is raw, and a real flashing tool that trusts the port as-is would hit all of these.

The right place to fix this is the device: SimulatedDevice should set the line raw itself during start(), before portPath() is handed to anyone. Leaving it to clients is the model the test helper suggests, but it pushes the job onto every consumer, and a simulator should look like real hardware, where the line is transparent from the start. The device-side change lives outside this test file and probably touches the code that creates the pty. I need to check there that the termios settings are applied to the side the client opens, or to a side whose settings the client inherits.

To test this I give LineClient a constructor flag, defaulting to true, that skips the raw setup, plus an accessor for the descriptor so the test can read back the termios state. Keeping the default unchanged means the other tests behave as before. The new test opens the port without touching the settings and first asserts that ECHO, ICANON, ISIG and IEXTEN are clear in c_lflag, that ICRNL, INLCR, IGNCR, IXON and ISTRIP are clear in c_iflag, and that OPOST is clear in c_oflag. That pins down the configuration directly, not only its effects.

It then checks the effects in both directions. I build a 64-byte image by cycling a ten-byte sequence of awkward values: CR, LF, XON, XOFF, ^C, ^D, ^Z, DEL, NUL and 0xFF. The 0xFF also catches ISTRIP clearing the high bit. The test runs a write command, one frame and the end marker, then compares the device memory with std::equal, which needs the algorithm header. It also asserts that the device sent exactly "kk", so no echo and no extra bytes came back. For the device-to-client direction it injects the same ten bytes and expects to read them back unchanged.

The test must build the awkward QByteArray with an explicit length, because otherwise the embedded NUL would cut it short. It also has to send through the frame path the device actually parses, so any translation would show up as corrupted memory or a missing acknowledgement, not as a silent pass.